The main window is locked at its designed client size of 600 by 510, so the message log cannot be made any larger. On a big screen, long sessions are read through a small pane. Users should be able to enlarge the window. The extra room should go to the message window, and the controls below and beside it should follow. The form should never shrink below its designed size. The panel that is parked out of view (the Test Console or the Modem Configurator) must not appear in the space a larger window uncovers. It must also not be reachable by keyboard or accessibility tools.

Today the startup test pins the central widget's minimum and maximum sizes to 600 by 510, so the window cannot grow. The form places every control at an absolute position converted from twips. Only one of the two panels, UsercfgFrame and TestConsoleFrame, sits above the 510 line. The other is parked lower down, and the fixed client height is the only thing that keeps it out of sight. The test for that even insists the console is not hidden, so it still answers to everything done to it.

Once the window can grow, that parking trick fails. A taller client uncovers whatever lies below 510. So the out-of-view panel has to be genuinely hidden, and hiding it changes what the old test asserted. I still want the console's controls to work when driven from code. The startup test should therefore check that the frame is not visible but still enabled. It should also check that checking TestIsMobile clears TestIsBase, and then put TestIsBase back so later tests are not disturbed.

I could hand the form over to Qt layouts. That would throw away the twips-exact geometry that controlsFitTheirFrames and frameGeometry pin down. Another option is to push the parked panel further away, but any fixed offset can still be reached by a large enough window. Instead I keep the absolute positions and apply a growth rule. The main window watches the central widget's resize events. It hands the excess over the designed size to Growth->apply, and a control may stretch, move by that excess, or stay where it is. Panels_Park decides visibility from the panel's y against layout::kClientHeight. That way the parked panel keeps its place, and the uncovered area simply stays empty.

The new test, windowGrows, pins down the rule. It enlarges the window by 700 by 420 and expects the following:
- MsgWin takes the whole extra width and height.
- CmdSendAgainBtn moves by both.
- CmdInputWin moves down and widens.
- TestStateWin only widens.
- CfgDoIt stays put.
- TerminalFrame's bottom goes from 504 to 504 plus the extra height.
- Label3 and CommBaud stay inside GeneralFrame without overlapping.

Because TestStateWin now widens, I will make it a line that shrinks a long verdict's font rather than cutting it off. For the hidden panel, the test checks that its top is at least 510 and below the new client height, which proves the grown window really covers its place. It also checks that the panel and all its children are invisible and that its accessible interface reports the invisible state, while the panel in view stays visible. Shrinking back must restore MsgWin, CmdInputWin and TestStateWin exactly. I use QTRY_COMPARE for the client size, since a resize may settle asynchronously on some platforms.

The edge cases are swapping and focus. The test runs twice, once with the Modem Configurator in view and once after triggering menuOptionsShowHideTestConsole. When a panel goes out of view while it holds the focus, focus should move to the first enabled tab-focusable control of the panel coming into view. Otherwise keyboard focus would sit on an invisible widget. The old clientAreaIsFixed test becomes clientAreaStartsAtTheDesignedSize and keeps only the size and minimum checks.

A larger main window also makes the simulated-modem tool window's old placement weaker. That placement only clamped the horizontal position to the screen. I plan to place the tool window to the right of the main window, else to the left, else below, and never over it while there is room. This placement gets its own data-driven test. On Wayland, placement is left to the compositor.